The wrapper sources are formatted inconsistently. Return types that wrap onto their own line sometimes indent the function name and sometimes don't, and lines often run long. The header should be reformatted to the project's house style, along with its sibling files, so that diffs stay clean and formatting checks pass.

In the header, the two static helpers makeParameters and makeParameterTree break after their long shared_ptr return types. Their names are then indented one level beneath that type. Elsewhere in the wrappers, some declarations keep everything on one over-long line, and "! x" carries a space after the negation. These are formatter-style differences, probably from an older configuration or from hand edits, rather than deliberate choices. The fix is to place the function name at the start of the continuation line, with no extra indent, whenever the return type breaks.

This is whitespace only. Signatures, default arguments such as owner = nullptr, and comments must stay exactly as they are. I'll apply the same rule to the matching definitions and to the other wrapper files. Those files also need lines wrapped to the shorter limit and the space after "!" dropped. There's no behaviour to test. A clean build and a formatter check run on these files are what should pin this down.